Two GUI tests check that nothing happens after an action, such as no question box appearing after a slow download or no copy made after a refused drop. They do this by sleeping a fixed 100 or 200 ms. That makes them slow and still timing-dependent: on a loaded machine a late copy or question could show up after the check. They should wait exactly until everything the input set off has run, with no fixed delay.

Today the negative checks call QTest::qWait(100) and QTest::qWait(200) before asserting that no question appeared and that no file turned up in the local folder or the server's writable folder. A fixed wait is the wrong tool for a "nothing happened" assertion. It can pass only because the unwanted work has not run yet, and it costs time on every run. What I need is a point where everything the input caused has finished. A drop starts its copy through a posted call, and a copy ends before that call returns. So once the event queue is drained, any copy or question the drop would cause has already happened.

I'll write a small helper, RunPendingEvents, in the test file. It calls QCoreApplication::sendPostedEvents, then calls the event dispatcher's processEvents with AllEvents in a loop until it reports nothing done. The loop is capped at 1000 rounds so a component that keeps posting cannot hang the test. That needs the QAbstractEventDispatcher include. I go to the dispatcher directly, not QCoreApplication::processEvents, because the dispatcher's return value tells me when the queue is empty. Both qWait calls then become RunPendingEvents, and the assertions after them stay as they are.